The shared test helper header (run_threaded, sleep_for, yield, await_future, join_all and the CO_ASSERT_TRUE/CO_ASSERT_FALSE macros) uses two-space indentation and has lines that run past the column limit. Several other test files have the same mix of styles, while some test code already uses four-space indentation. Reading and reviewing the tests is harder than it needs to be, and any formatting run creates unrelated noise in later changes. I want the test sources laid out in one consistent style, four-space indent and wrapped long lines, with no change in behaviour.

The helper header is small and does only a few things. run_threaded builds an io_context with a given number of threads, spawns the main coroutine on a strand with use_future, runs the context on a pool of threads, joins them and returns the future's value. sleep_for waits on a steady_timer. yield posts back to the current executor. is_ready polls a future with a zero timeout, and await_future loops over that with one-millisecond sleeps. join_all spawns each task on its own strand through a parallel group and rethrows the first error. CO_ASSERT_TRUE records an EXPECT_TRUE and then co_returns, because ASSERT_* cannot be used inside a coroutine. None of this logic is wrong. The only issue is layout: two-space indentation, and a line, the decltype alias in join_all, that runs too long.

The root cause is that these files are in a different style from the rest of the code. The SDK and provider tests already use four-space bodies, but they still have overlong lines. The runtime test uses two-space indentation and indents its access specifiers. The right fix is to run the project's formatter over the test sources, probably with the same settings the other code follows. That beats hand-editing the helper alone, because hand edits would drift again and would leave the other files inconsistent. A pure reformat also keeps review simple: every hunk should be whitespace and line breaks only.

Some spots need a close look after formatting. The CO_ASSERT_TRUE macro must stay one logical line. The formatter will realign the trailing backslashes at a new column, so I need to check that every continuation line still ends in a backslash and that the do/while(0) wrapper is intact, or every coroutine test using it would break in confusing ways. The decltype in join_all will wrap across lines, and the std::declval argument must stay inside the co_spawn call. The structured binding over async_wait in join_all keeps its continuation aligned under the co_await expression, which is fine.

In the other test files, the formatter moves public: and private: to the left margin in CapturedStderr and splits its read_line loop condition over two lines. It also splits lambda-then-invoke spawn calls into one argument per line, and it rewraps long EXPECT_EQ expressions, raw-string JSON literals and designated initializers such as the BuildRequest in the provider test. In every case I need to confirm that argument order and grouping are unchanged. The vector of method names in ClosedSessionIsRenewedOnce is the most error-prone, because its elements get redistributed across lines. The sequence has to stay initialize, notifications/initialized, tools/call, tools/call, initialize, notifications/initialized, tools/call. Other test files may need the same pass, and I still need to check whether any others fall outside the style.

No new test is needed for a layout-only change. The checks are that the whole test suite still compiles, since the macros and templates only show errors at their use sites, and that it behaves as before. A second formatter run over the same files should be a no-op, which confirms the files are stable under the chosen style. Reviewing with whitespace ignored should show only the wrapped lines as real differences.

I avoid any tempting cleanups while I am in these files. For example, I leave the polling loop in await_future and the (void)order in join_all as they are, so the change stays purely cosmetic and easy to verify.